Two fuzz targets each carry their own identical helper that reads an image file's header and reports the pixel count it claims, so that oversized pictures can be skipped. The copies can drift apart. The header-only size check should exist once, in the shared fuzz support header, and both targets should use that single version.

Right now each of the two targets defines `ClaimedPixels` at file scope. It sets up `ImageLoadOptions` with `headerOnly` set and calls `LoadBaseImage`. If the load fails it returns 0. Otherwise it returns width times height in 64 bits and frees the image. One target compares the result with `kLoadedPixels` before loading a picture. The other compares it with `kDrawnPixels` for both the main image and the mask. The two bodies are the same, so I move one copy into `fuzz_support` as an inline function and call it by qualified name from both targets.

Putting it in the shared header means that header now includes "ViZav/Image.h". That makes the shared support depend on the engine's image decoders, not only on the C++ library and POSIX. The file's top comment needs to say so and also list the new piece. Any other target that includes the header picks up that include too. It should still build, but that needs a look.

Behaviour has to stay the same. Returning 0 when no decoder accepts the file still counts as "small", so the work goes ahead, just as it does today. A test should check that both targets still make the same load-or-skip decisions for oversized and undecodable headers.